Naming rows in a large time-functions analysis gets very slow: every new or renamed row is checked against all the other rows, and making a name unique may repeat that check many times. Names must still be unique without regard to case, and suffixes must still be added as they are today. Loading a template should also carry over everything it defines, including whether the opening row counts in the totals. The axis dates should be worked out against the current cards, not the ones the template last saw.

Today a file-local helper, `NameTakenByOther`, walks `owner.Rows()` and compares each name with `CStrEqualNoCase`. `NameFromText` calls it in a loop that can run up to `Rows().size() + 2` times while `IncrementNameSuffix` bumps the candidate, and `Rename` calls it as well. So naming n rows costs at least n² comparisons, and more when suffixes collide. I want the computation to own a case-insensitive index, `rowsByName`, so each check only looks at rows whose names could match. The key is the upper-cased code points, built with `Utf8NextUpperCharIn`. I use an `unordered_multimap` and not a map to a single row, because malformed bytes can make different names share a key. The final word still comes from `CStrEqualNoCase` on the bucket's entries.

The index has to stay in step with every name change. `NoteRowName(row, old, new)` must run before the name is assigned in both `NameFromText` and `Rename`, with an empty old name when the row had none. It must also run in `RemoveRow` with an empty new name, and `LoadTemplate` must clear the index along with `rows`. `Rename` returns early when the name is unchanged, and that path must not touch the index.

While I'm in `LoadTemplate`, I'll resolve the axis expressions again through `DateExpression` against `base`, because the cards that "File" counts from may have changed. I'll also set `openingInTotals` from `flagB`. `RowsOnCycles` gets declared here for the run check. Tests should cover many rows with clashing names, clashes that differ only in case, rename followed by lookup, removal freeing a name, and a reload leaving no stale entries.